Hatches read from DXF whose boundary loops are given edge by edge only partly work. Loops of lines and circular arcs are flattened into polyline loops, so their original edges are lost. Loops with an elliptical arc or spline edge fail with eNotImplemented. Such hatches should read successfully and keep every edge, including both spline layouts found in newer and older files. They should write back edge by edge to DXF and DWG and still draw and offer grips. Callers also need a way to build a loop from edges and to read its edges back.

Today readLoop handles an edge loop (92 without the polyline bit) by reading each edge's 72 type. A line (1) becomes a vertex with a zero bulge, and its 11 end is thrown away. A circular arc (2) goes through appendArcEdge, which turns centre, radius, angles and direction into a vertex with a bulge, and a full circle into two half arcs. Any other edge type returns eNotImplemented. After the edges, readLoop expects 97 and the source count. The loop ends up as nothing more than points and bulges, so the hatch can never write its edges back. Ellipses and splines cannot be stored at all.

The cause is that OdDbHatchLoopData has no place for edges. I will give it an edges vector and a chainFromEdges method that rebuilds points and bulges from the edges through OdDbHatchEdges::appendVertices. Everything that already uses vertices, such as getLoopAt, grips, extents and drawing, then keeps working without change. Elliptical arcs and splines come out as chords. I will not teach every consumer about edges, and I will not turn ellipses into bulges, because both would lose information. Parsing each edge moves into OdDbHatchEdges::dxfIn, so appendArcEdge is no longer needed here.

The awkward case is spline edges in older files. In those, the source count follows straight after the control points, where newer files have a fit point count first. The edge reader cannot tell the two apart without reading on, so I will pass it a sources variable that starts at -1. If the edge reader consumed the 97 item, readLoop uses that count. Otherwise it still expects its own 97. Polyline loops leave sources at -1 and behave as before.

Writing has to match. In dxfOutFields, a loop that has edges writes 92 without kPolyline, 93 with the edge count, each edge through OdDbHatchEdges::dxfOut, and then 97 0. dwgOutFields and dwgInFields write and read an edge count after each loop's vertices, and a negative count is rejected as eInvalidData. That changes the DWG field layout, so I still need to check whether any stored data depends on the old layout. I will also add a public appendLoop overload that takes edges and getLoopEdgesAt, which throws OdError_InvalidIndex when the index is out of range.

Transforms and grips need care. Lines and splines map cleanly under any plane map, but circular and elliptical edges keep their shape only under a similarity. transformEdges therefore checks that the mapped axes have equal length and are orthogonal. If the map is not a similarity and any loop has an arc edge, it returns false before touching anything, and subTransformBy answers eNotApplicable. I call it before the pattern lines are scaled, so nothing is half changed on failure. Otherwise each edge is mapped with rotation, scale and mirror, and the vertices are rebuilt. The later copy of chain points must then skip edge loops. Moving a grip is different, because it edits one vertex, and no edge corresponds to a chord vertex. So moving a grip clears the loop's edges and leaves it a polyline loop of its vertices, which the header comment will say.

Tests should read a loop made of a line and then a half ellipse, a newer-file spline, or an older-file spline. Each case should check that two edges come back with the right type and that the chord vertices include (10,0) and the expected mid-edge point. The DXF written back should still hold "93 2" followed by a line edge. The old test that expected eNotImplemented for an elliptical edge goes away. An edge-built hatch with an ellipse, a spline and a full circle loop should also join the round-trip fixtures.